Making a backup is slow in folders that hold many files. Before choosing a backup number, the program always lists the whole folder, even though most files have only a few earlier backups and checking those few names directly would be quicker. The full listing should only be needed when a long run of backup numbers is already taken. Separately, when a backup copy fails, the caller learns only that it failed. It should also learn why the copy failed, whether an interrupt stopped it, and what the copy found out about the source file, so it can report the failure properly.

Right now BackupFile calls ListTakenNumbers(stem) once, before anything else, and passes that listing into every FindBackupSlot call, including the retries that follow a NameTaken. Looking names up one at a time is only the fallback for when the folder cannot be listed. The reason given for this is that there may be up to kLastBackupNumber names to check, each costing a system call. But reading a folder full of unrelated files costs far more than the handful of lookups a typical run needs, so in the common case the listing is the expensive path.

I want FindBackupSlot to own this decision. It will check names with common::PathTaken for the first few numbers from `first`. Once kLookUpsBeforeListing numbers in a row have turned out to be taken, it lists the folder once and reads the rest from that listing. I considered two simpler options and rejected both. Always looking names up one by one gets slow when hundreds of numbers are taken. Always listing is what the code does today. The switch-over test checks `number - first` for equality with the threshold and only runs while there is no listing yet. So if the listing fails, the search just carries on name by name without trying to list again. Because the listing now happens inside each search, a retry after NameTaken starts a fresh count from slot.number + 1 and reads a fresh listing if it needs one, so there is no longer a stale listing carried over from the start. The exclusive create still catches a race, and the comment in BackupFile should say so without mentioning the listing. The comment on ListTakenNumbers also needs to lose its argument that listing is always the cheaper route.

CopyFileTo now returns an outcome instead of a bare CopyResult. That outcome carries the result, an errno-style error and something about the source, probably its stamp. CopyResult also gains Interrupted. BackupFile has to copy the error and the source information into the Backup it returns. When the copy was interrupted, it should record which interrupt it was, using common::PendingInterrupt(); otherwise that field is 0. The Backup struct declaration needs these new fields, and I still need to look at the callers that print the result.

Tests should cover these cases:
- With a few existing backups, the first free number is found and the result is the same as before.
- With more than sixteen consecutive taken numbers, the search still lands on the right number after it switches to the listing.
- When the listing fails, the search falls back to checking each name to the end.
- A NameTaken race moves the search on to the next number.
- A failed copy reports its error code.
- An interrupted copy reports made as false and a nonzero interrupt.